When a player's level file holds stages the editor added after the shipped ones, nothing tells which stages are stock and which are the player's own. Select Level should mark the added stages, and so should the notice after an editor save. This needs a way to know how many leading records of the level file are the stock ones.

The window now gets the stock count at start through form.SetStockLevels, and it gets told of an editor save through LevelSaved(stage). So the paths module has to supply the number: how many records at the front of the level file are the stock ones, meaning the demonstration plus stages 1..N-1. The best source is the count the asset compiler writes beside its level file as "lswap.stock" in dataDir. I read only a short start of it with ReadStart, 64 bytes, and parse a non-negative int. When that file is missing or unreadable and the player has a level file of their own (OwnLevelFile), the stock file is untouched. Its size divided by kLevelRecordBytes then gives the count, capped at kMaxLevelRecords the way CountLevels caps.

Otherwise I return nullopt, because a level file copied without its count cannot be told apart. That way the UI can mark nothing rather than guess. A negative or garbled count falls through to the same size fallback. Tests should cover three cases: the count file winning, the own-copy size fallback with its cap, and nullopt for a bare copied file.